When saving over a file that already exists, the "already exists, overwrite?" confirmation has Yes as its default. A stray Enter, or a box that nobody answers, silently replaces the file. The safe answer, No, should be the default, so existing files survive unless the user chooses Yes.

In Accept, when the dialog is saving with OFN_OVERWRITEPROMPT and the file exists, it calls HostMessageBox with MB_YESNO | MB_ICONWARNING and returns unless the answer is IDYES. That style makes Yes the first and default button. Pressing Return overwrites. Headless runs also overwrite, because with no responder the host falls back to the style's default button. The host now honours MB_DEFBUTTON2 and MB_DEFBUTTON3, both for keyboard focus and for the unanswered default. The change here is therefore only to add MB_DEFBUTTON2 to this call. I am not inverting the question or special-casing headless mode in this dialog.

The return check stays `!= IDYES`, so IDNO still aborts. Cancel or a closed box also aborts. The "file name too long" box is informational and can stay MB_OK. Tests should pin down two things: Enter on an MB_YESNO | MB_DEFBUTTON2 box gives IDNO, and an unanswered box with that style also gives IDNO. The toolkit tests appear to cover both.